When the extract-import service finishes an account and releasing the account's lock fails, that failure vanishes without a trace. The import itself should still count, since its lines are stored, but the failed release should be recorded so it can be noticed and investigated.

Today OnRun locks the account with TravaConta and treats a failed result as "account busy", copying the access layer's error into dadosErro. After ImportaExtrato, it calls LiberaConta and drops the HRESULT entirely, so a release failure leaves no trace. I want both calls to go through ZQ_FALHOU_EM with this and kClasse, which I take to be the tracing check used elsewhere in the class. It writes into hr_check, and bContaOcupada is then derived from FAILED(hr_check), so the busy path behaves as before.

For LiberaConta I only trace the failure. I do not overwrite dadosErro or skip ++contasProcessadas, because the lines are already stored and the import has to stand. The companion test model's ContaSegue treats LiberaConta as a failure that leaves the account imported, and a test should pin exactly that. An injected LiberaConta failure must still count the account as imported, with no error status. An injected TravaConta failure must still report the account as busy.